Loading a large file into the image is slower than it should be. Each piece of the copy reopens the target temp file, and the 8 MiB piece buffer is too large to stay in the cache across the read, checksum and write. The copy should run faster, produce the same temp files and checksum as today, and still report write errors, including any failure when the last file is closed.

Today CopyFileBytes reads the source in kCopyPiece pieces of 8u << 20 bytes. It adds each piece to the running sum and hands it to series.Write at dest + copied, then returns an empty result. ChunkSeries::Write probably opens the right temp file, writes and closes it on every call, so a long copy pays an open and close per piece. At 8 MiB, the buffer has also left the cache by the time it is summed and written. I will add a writer to the series code that keeps one PosixFile open and switches files only when the address moves into another file. It will pad any gap before the write offset with kErasedByte, split a piece that crosses a file boundary, and report the final close through Close. With one file kept open, I can cut kCopyPiece to 256u << 10 without paying for extra opens.

In CopyFileBytes I will create the writer at the top, route each piece through it, and return out.Close() at the end. A failure part-way returns early. The default destructor then drops the file without reporting, which is acceptable because an error is already being returned. Tests should cover a copy that spans several temp files with a non-zero dest. The bytes and the sum should match the old path, and a close failure should show up as the result.